Preparing the sharpen, shadow and highlight masks for a full-size run of the super filter costs far more memory than it should. Besides the source image, it allocates a luma plane, a work plane and a separate plane for every mask, each the size of the whole image. On large pictures this can make the run fail or push the device hard. Peak memory for mask preparation should drop clearly, most of all in full-size runs without noise reduction. Previews, denoised runs, cancel behaviour and the final pixels must stay exactly as they are today.

Today `prepareMasks` allocates a `luma` plane and a `work` plane of w×h bytes each. For every mask it rebuilds, `build` then allocates a further plane and blurs `work` into it with `fast_blur_mono`. The high-pass mask is then turned into luma minus blur, clamped around 128. In a full-size run that rebuilds all three masks, five image-sized byte planes are alive together, on top of the source and the output texture. The output texture `m_output` holds the denoised picture only when noise reduction runs. Otherwise it sits idle until the run writes pixels into it.

My plan has two parts. First, I drop the luma plane. Luma is cheap to recompute from `gp_data`, so a small lambda rebuilds it each time it is needed. That costs a few extra multiplies per pass but saves a whole plane. Second, in a full-size run without denoise (`!m_preview_mode && !m_denoised`), I take the output buffer with `m_output.take()` and lay the masks into its pixels. Byte 0 is the blur input, and bytes 1, 2 and 3 hold high-pass, shadows and highlights. This works only because each output pixel reads nothing but its own masks at its own position. The run's code still needs a look to confirm that it reads a pixel's mask bytes before it writes that pixel, and that it writes alpha into byte 0 only afterwards. A small RAII guard calls `hand_back` on every exit path, including a failed blur and a cancel.

I considered simply reusing `work` as the blur target, or keeping planes but dropping luma. That still leaves one plane per mask. I don't use the output buffer in every case either. A denoised run needs that buffer for the denoised picture. Preview masks are cached between previews, so they must own their memory. A preview rebuild must also keep making the new plane before freeing the old, so the address always changes. So the strided path applies only to full-size, non-denoised runs. Everything else keeps a single `work` plane plus an owned plane per mask.

To support both layouts, `BytePlane` gains a `bytes` pointer and a `step`. `data` stays null when the plane lives in the output buffer, and `fits` now checks `bytes` rather than `data`. `planeAt` indexes `bytes` with `step`. The blur switches to the general `fast_blur` with a byte stride of `w * step` and a pixel step of `step`. With `step` 1 this should match the old mono blur, which I still need to check. The high-pass fix-up now works in place on byte 1, or on the owned plane, at the same stride. It recomputes luma. Because `hp` comes from a plane that `build` has just made, the old null check on `hp` is gone.

There are edge cases. If `take()` fails, the function returns false before touching any mask. A blur cut short still calls `plane.reset()`, so nothing half-blurred survives. On success, `build` resets the plane before filling in the new fields. A plane that points into the output buffer must not outlive the run. The existing comment says a full-size run drops the masks, but I still need to confirm this happens before the buffer is reused or freed. The comment on `m_output` in the header should say it may hold the masks.

Tests should check the following. A full-size run without denoise gives pixel-identical output to a run that takes the owned-plane path. `planeAt` returns the same values for both layouts. A cancel during any of the three blurs leaves that plane unfit and hands the output back. A denoised run still uses separate planes and keeps its denoised picture intact. A rebuilt preview plane gets a new address.